When the program is killed or the machine stops in the narrow window between an output file being renamed into its final place and the file's end being recorded, the next start does not know that file was converted. The outcome is unclear: probably it is converted again, or the good output is treated as a leftover. What is wanted is that the next start settles such interrupted renames. A file whose output did reach its name counts as converted, and is forgotten if the user asked for that. A file whose output is still partial goes back to waiting, with the partial cleaned up. A source is never deleted on such a guess. This matters because a crash must not waste work or lose a user's output.

Today the export session renames the partial output into place at the end of the export, and the controller records the file's end only later. Nothing durable marks the gap between those two steps. After a crash, removeLeftovers only sees the records and whatever files are on disk. It cannot tell a finished rename from one that never ran. So I am splitting publishing out of the export. The job announces that it is about to publish. The controller writes a journal row with the record's id and destination path. Then the session renames. Clearing the journal row is done in the same transaction as saving the finished record, and it is also done on failure.

At startup, finishInterruptedRenames walks the pending rows. A row whose destination exists and has no partial next to it means the rename happened, so the record becomes kStatusConvFiniOk. If ForgetWhenFinished is set, the record is dropped from the queue. If the partial is still there, I leave the record as it is, and the usual leftover sweep removes the partial. Every row is cleared either way. I deliberately do not delete the source here, even when deleteSource is on. A guess at restart should not destroy user data.

This test in the pass-safety suite fakes the crash directly. It queues two sources, journals both, writes a complete output for one and a partial for the other, then opens a fresh context. It pins down several things: only the unrenamed file remains, and it is kStatusConvPret; the Crash folder has no leftovers; the renamed file's source still exists; and the journal is empty. The expectation of one remaining record depends on the test context having ForgetWhenFinished enabled, which I still need to check.